The identity tests use a fixture helper called `TextOf` to run a script in the browser pane and read back its result as a string. The name suggests it returns an element's text. In practice callers pass any expression: a `textContent` lookup, an attribute read, or a frame's `location.pathname`. Someone reading a test has to open the fixture to learn that the string comes from the page. The helper should get a name that says it reads a value from the loaded page, so the tests read plainly. Test behaviour must not change.

Today `TextOf(expression)` passes the expression to `test::RunScript(*browser, ...)` and converts the result with `toString().toStdString()`. It has several callers. `PageSays` waits for an element's `textContent` to move off "pending" and then compares it with the expected state. One case waits until the iframe's `madeFor` paragraph reads "none". `TheShownPageWasRequestedOnceWithTheBlockOfThatMoment` checks `madeFor` against the xid. `ATargetNamingAFrameLoadsInThatFrame` reads both the iframe's pathname and the link's `target` attribute. The helper was always general; only its name makes it look like it fetches text from a node.

I could have split it into narrower helpers, for example one that takes an element id and returns its `textContent`. That would make the `PageSays` and `madeFor` calls shorter. The inline functions that reach into the iframe's `contentDocument` and the `getAttribute` call would then each need their own helper, or still a general one. A single general helper with a clearer name fits what the callers actually do, so I am renaming it to `PageText` and leaving the signature and body exactly as they are. This belongs with the other naming cleanups I am doing in the pane code, such as calling the request interceptor `PaneRequestInterceptor`, since it sees more than top-level header requests.

The edits are mechanical: the member declaration and every call site. `PageText` is two characters longer than `TextOf`, so the continuation lines of the two multi-line script strings inside `WaitUntil` will sit slightly off their opening quote. I am leaving that indentation alone rather than reflowing those literals, because the string content must stay byte-for-byte the same. Before finishing I need to search the whole project for any remaining `TextOf` use, including other test files that might share the fixture, so nothing fails to compile.

No new test is needed, because there is no behaviour to pin down. The whole identity suite must still build and pass unchanged. That suite includes the parameterised `IdentityCases` and the frame-target test, and it shows the rename kept the same calls and comparisons.